The test sources are not laid out the way the project's formatter lays them out. In the median tests, a trailing comment is padded into a column, and one conditional `std::replace` call runs past the line-length limit. Running the formatter over the tests currently produces churn. The tests should already be in formatter-clean form so that format checks pass and later changes show only real edits. No test behaviour should change.

In the median tests, the wrap-around expectation for `out[0]` pads its trailing comment with extra spaces so it lines up with the comment on the line above. In `MatchesQsortOnEveryImageAndWidth`, the `std::replace` call with the nested `kind == 2 ? 3.0 : kind == 3 ? 0.0 : -0.0` conditional fits on one line but goes past the column limit. The formatter wants two spaces before trailing comments. It also wants the overlong call broken, and it breaks it at the last alternative of the conditional, which it aligns under the `?`. I accept that break, odd as it looks, rather than hand-writing something else the tool would undo. The other test files get the same treatment, so the whole tree agrees with one run of the tool.

This is whitespace and line breaking only. The expressions, expected values and comment texts stay exactly as they are, so the median tests check the same results as before. Nothing new needs pinning down. A format-check run that comes back clean and an unchanged test outcome are what confirm the change.